The delivery request's dispatch message should carry the order memo exactly as the save records it: as typed, with its leading and trailing blanks, and without the separator. The two must not disagree, because the courier reads the dispatched copy.

The end-to-end test already checks the dispatched message. It has 31 fields, with the sale number at index 2 and param7 from the journal at index 18. It says nothing yet about the memo fields. Where the dispatch message is built, the memo probably goes out in a different form from the one the save writes, most likely joined with the separator used elsewhere. The form should come from the same place as the save, so the two cannot drift apart again.

The memo has to go out untrimmed. The typed value starts and ends with a space, and the two typed parts run straight together. I will pin the full string " 벨 누르지 마세요문 앞 " at both index 12 and index 17, since the message carries the memo in both places. The field count stays at 31, so no other index moves. I still need to check whether other consumers of the memo expect the separated form.